The daemon is reachable only over TCP on loopback today. On Unix, local clients should also be able to reach it through a Unix domain socket that only the owning user may connect to. TCP must keep being served next to it, and requests have to behave the same on either transport. A socket file left behind by a daemon that crashed must not block a restart. A second daemon must not take over a socket that a live daemon still answers on. The socket file should go away when the daemon stops. Clients choose this transport with a `unix:` net config carrying an absolute path. That form is rejected on Windows and for relative or empty paths.

Right now the daemon opens one TCP listener and runs a single acceptLoop bound to listener_. Clients pick their transport from parseNetConfig, which knows dir and tcp forms and marks anything else invalid. The TCP client connects by host and port. There is no way to put the daemon behind a filesystem path, so any local process can reach the loopback port. A Unix socket also skips the TCP stack, so on the same machine it should cost less per call.

I plan to keep TCP exactly as it is and serve the Unix socket beside it. DaemonOptions gains a unixPath, and TcpOptions gets the same field, so the existing connector and framing carry over and nothing above the socket layer changes. A separate daemon class, or a mode that turns TCP off, would split the request path for no gain. The accept loop already polls with a short timeout to notice stop(). Turning it into acceptLoop(Socket&) and running one thread per listener is the smallest step from there. The TCP listener is still opened first, so if the Unix bind fails, start() has to close listener_ before returning false.

Access control should come from the socket file's mode. Using umask(0077) around bind creates the file with no group or other bits. The folder holding it ought to belong to the owner too, which I can only document, not enforce. sun_path has a fixed size, so a path that is empty or too long fails up front instead of being cut short.

Stale sockets are the tricky edge. bind fails on an existing path, so start() has to decide whether to remove it. If the path is a socket and a connect to it fails within a timeout, the daemon that made it is gone and the file can be removed. If the connect succeeds, another daemon owns it and start() fails. If the path is something other than a socket, nothing is removed and bind then fails. On a Unix socket a full backlog can make a nonblocking connect fail with EAGAIN instead of EINPROGRESS, so connectToPath treats that as "wait for writability", the same as a TCP connect in progress. stop() joins both accept threads, closes both listeners, and removes the path only if this daemon bound it, tracked by ownsUnixPath_.

parseNetConfig needs a unixSocket kind that accepts `unix:` followed by an absolute path, but only on non-Windows builds. A relative path or an empty one is invalid everywhere. The benchmark should also gain a unix row and a CPU-per-call column, so the transports can be compared.

The test should create a stale socket file with listenOnPath and let the listener drop, so nothing answers on it. The daemon should then take the file over. The test checks that the path is a socket with no rights for group or other. A request over the Unix socket and another over TCP should both echo correctly. A second Daemon on the same path should fail to start. After the daemon is reset, the file should be gone and a connect should report kConnectUnreachable. The parser table gets the absolute `unix:` case under #ifndef _WIN32 and the relative and empty cases everywhere, and its path comparison has to cover unixSocket as well as dir.